The staff screen's category buttons, read left to right, do not follow the order the hire window lists the staff kinds or the order the arrow keys step through them. That ordering mismatch is confusing. The buttons should run doctors, nurses, handymen, receptionists, matching the hire window and the arrow keys.

The arrow keys on the staff screen already step through the categories in the hire window's order. The category buttons in the click list for the staff screen are laid out differently, so the button someone clicks does not match where that kind sits in the sequence. I am putting the buttons in the order doctors, nurses, handymen, receptionists rather than changing the arrow keys or the hire window. Those two already agree, so only the buttons need to move. The new staff-screen test clicks each of the four buttons, sorts the results by the button's x, and checks the chosen category against that order. It does not fix any particular coordinates, so it pins down the order without depending on the layout.

Moving the buttons breaks the scripted management-program run that goes from the staff screen to a handyman and back to the game. That script clicks the handymen button by screen position, at 330 40. Handymen now sits further left, so I change that click to 240 40. The rest of the script, including the row click at 100 110 and the view click at 520 120, stays as it is. I should also look for other recorded scripts or tests that click the category buttons by position, because they probably need the same kind of correction.